The test helpers that build SWF files always write the same tags after the header: a white background, one ShowFrame and End. That was enough to test the header and the three compressions. It is not enough for the movie parser the player now needs, which reads the background colour, frame labels, DoAction bodies and sprites. Tests need to say which tags a movie carries, including long-form tag headers and nested sprites, while every existing test keeps getting the same default movie. The helpers should also stay usable without pulling in the Windows-only test support header.

Right now MovieBody writes the stage rectangle, the rate and the frame count, then a fixed nine-byte run. Those bytes are SetBackgroundColor white (0x43, 0x02 is code 9 with length 3), ShowFrame (0x40, 0x00) and End. No test can give a movie labels, actions, a different background or a sprite. The parser walks exactly those tags, so it cannot be exercised properly. It keeps only the first SetBackgroundColor, appends a frame on ShowFrame, attaches labels and action bodies to the current frame, and recurses into DefineSprite up to a depth limit.

I want a small chained builder in the test support code. It has a general Tag(code, body, longForm) and named helpers on top of it: Background, ShowFrame, Label, DoAction, Sprite and End. Take() hands back the bytes. SwfMovie gets a tags field. When that field is empty, MovieBody builds Background(0xFFFFFF), ShowFrame and End through the same builder. That gives exactly the old nine bytes, so existing tests and any files already written stay byte-identical. I prefer this to a second hard-coded byte table per scenario: a table would repeat the header packing everywhere and make long-form headers easy to get wrong.

The header rule is the main edge case. The short form keeps the length in the low six bits, and 0x3F there means a 32-bit length follows. So any body of 0x3F bytes or more has to go long. A caller can also force the long form for a short body, because the parser's long-form path should be tested with small inputs too. Everything is little-endian. I need a PutUInt16 next to PutUInt32, so both move to the top of the anonymous namespace, ahead of their first use. The builder methods are defined outside that namespace because they are public. Label writes the name followed by a zero byte. Sprite writes the id, then the frame count, then its inner tags. The caller supplies the inner tags, End included, so a test can also build a deliberately malformed sprite or nest sprites deeper than the parser allows.

Some other things change with it. The Bytes alias moves out of the Windows test-support header into its own small header, and the SWF builder header includes that one instead, so it no longer drags in windows.h. I also drop the LZMA preset from 6 to 1. These bodies are small test fixtures and only need to decode correctly, so a lighter preset probably costs less when many movies are compressed, and the ZWS path is still covered. I should check that nothing compares ZWS output against stored bytes, since the packed output will differ.

Tests should pin several things. The default movie body is unchanged. A body of 62 bytes gets a short header and one of 63 gets a long one, and a forced long header round-trips. Through ParseMovie, labels and actions land on the right frames and only the first background counts. Sprite nesting past the limit makes ParseMovie answer nothing, and nesting within it still parses.